Reading the calendar events for a date window has two problems. If every event in the window has been deleted elsewhere, the read returns early and the old events stay on screen. If a query fails partway through, the held events end up as half a window. A window with no rows should leave no events held. A failed read should keep what was held before.

Right now leerEventos asks filtrarEventosPorFecha for the rows in the window. If enVentana is empty it returns before touching eventosLeidos, so stale events survive. When the last event of the window is removed from another connection, the next read still shows it. When there are rows, it clears eventosLeidos up front and fills it batch by batch, tamanoLoteFilas rows at a time. A batch whose query fails is logged and skipped with continue. The result is a map holding some batches and missing others, and nothing tells the caller the window is incomplete.

I'll fill a local QMap instead and assign it to eventosLeidos only after every batch has been read. I'll drop the early return, so an empty window assigns an empty map. A failed batch returns right away, leaving the old contents alone. This is better than clearing the map on failure too, because callers would rather keep the last good window than get an empty or partial one.

I also have to check how a failure before the batch loop is handled. If fechas itself fails, enVentana may probably come back empty, and that would now wipe the held events. I still need to look at that path.

Tests should pin down three things:
- Deleting events elsewhere shrinks the held map, down to empty.
- A window with no events leaves nothing held.
- A read after dropping the table keeps the earlier events.